The simulator can fail a path, return garbage or return an empty body, but it cannot imitate a hostile or broken peer. We need three more repeatable per-path faults: a compressed body that inflates to 80 MiB, a 65 MiB body, and a body that arrives one byte every 300 ms. With these, the client's size limits and timeouts can be exercised end to end.

Today SimOptions::parse walks the arguments and sorts each PATH value into a list by option name: --fail, --garbage and --empty. Any name it does not recognise sets "unknown option" and returns false. usage() lists the same options, and at the end it explains that PATH is either a bare path or a whole request target. The new faults follow that same pattern. Each one gets its own list, named bomb, oversize and trickle, plus one else-if branch and one line in usage(). That way they are repeatable like the existing options and match PATH in the same way. I considered folding them into --fail with a special status, but that would overload the meaning of STATUS and make the help text harder to read.

There is more to change. The list members still need declaring in the header. The server side still has to act on them: it must produce a zlib stream that inflates to 80 MiB, a 65 MiB body, and a timer that sends one byte per 300 ms. The sizes in the help text must match what the server actually sends. Tests should check that each flag puts its value in the right list, that repeating a flag adds another entry, and that an unknown name is still rejected.